Today the WHERE keywords of DELETE, UPDATE and SELECT come wrapped in a dummy holder node that also carries the condition, and each consumer has to dig the condition back out. The parse tree should hold the WHERE keywords and the condition directly, as separate parts. The layout, walk and XML paths that read WHERE keywords should then work on that plain form.

At present WalkFromWhere, WriteXmlFromWhere, DmlWhereLine and DmlLinesFromWhere all take a TLz_Node* holder and read the keyword tokens through dmlshared::TokenCount and TokenAt. The builders keep the same holder. DeleteStmt pulls WhereCond out of a TLz_DummyNode's Node1, and SetQueryClauses takes FromList from List1 and WhereCond from Node1 of their holders. Because of that, every grammar rule has to build a throwaway holder. I am moving the WHERE keywords to TLzVisitedAbs*, which can be a single token or a short run such as WHERE CURRENT OF. The grammar then hands over the keywords and the condition separately, with a grammar-level WhereKeywords(CurrentOf, Where) helper.

In this header the declarations of WalkFromWhere and WriteXmlFromWhere change type to match the implementation, which now loops with WhereKeywordCount and WhereKeywordAt. I still need to check dmlshared::WriteWhereXml, the DELETE builders for MSSQL and the common dialect, and the select fields FromKeyword and WhereKeywords, since they are no longer holders. One edge case is an absent WHERE, where the keywords are null. The walk already guards this with WhereClause != nullptr, and DmlWhereLine guards it with Present. Tests should pin down that the MySQL absent-clause holders still produce the same output, with FROM and WHERE rendered from their keyword tokens or as empty when they are null.